Several gateway and control-panel tests each build their own settings file by hand: they copy the default settings file into the test's program folder and then write the port and review keys themselves. The self-update test that checks a package tool–set key does the same. That duplication drifts; for example, this test does not turn InternetOnline off as the service tests do. All these tests should prepare the settings file the same way.

Today the self-update key test copies QGX_Config_Default.xi from QGX_DIST_DIR into DbPath("QGX_Config_Default.xi"). It then calls UpdateConfigFile on a fresh TXmlIni to write QGXPort and reView. The gateway tests already have WriteServiceSettings(dir, port, extra). It copies the same defaults into dir + "Data/", sets QGXPort, reView and InternetOnline=false, and takes extra Admin keys. I want this test to use that helper, called as WriteServiceSettings(Dir(), port_). Other fixtures such as SystemSettingsTest and ServiceEndToEndTest are being moved onto the same shared setup, so each fixture stops carrying its own copy.

There are two differences to check. First, this test now also gets InternetOnline=false. That should only make the gateway it starts more isolated, and the test still expects the package to be taken. Second, DbPath() and Dir() + "Data/" probably name the same folder, but that still needs a look. Once the helper is used, this file no longer needs the QGX_Common.h and XmlIni.h includes, so I drop them. The test itself should keep its assertion: the key written by the package tool lets the gateway accept a signed package.